Health mark reasons are cut at a fixed byte count, which can split a UTF-8 character. A written mark line can also exceed kMaxMarkLineBytes, so the mark is not read back. Cuts should land on character boundaries, and every mark written should read back.

Today `oneLine` takes `text.substr(0, kMaxMarkLineBytes / 2)`, which may stop in the middle of a multi-byte sequence. `markLine` joins address, when and reason with no limit, while `HealthFile::read` only takes an address from a line of at most `kMaxMarkLineBytes`. I need a helper in the platform text code that returns at most a given number of bytes without ending inside a sequence. `shownText` probably limits by shown characters, so it does not fit a byte budget.

The helper looks at the first byte left out. If that byte is a continuation byte, it steps back over at most three such bytes to the lead byte and cuts before it. If no lead byte turns up within that reach, for example with a run of stray `0x80` bytes, it cuts at the plain byte count. I declare it in the header next to `shownText`. Tests should pin down a cut before a lone euro sign, a fit of exactly four bytes, a cut before a two-byte sequence, and the stray-continuation case. `oneLine` and `markLine` then use the helper, and `markLine` gives up on a mark whose address and time alone are too long.